The summary shown after making missing clips can have lines far wider than its message box, for example a failure line with a long word or reason. The box cuts off whatever does not fit, so part of the message is lost. Every line should fit, with no text dropped.

Right now MakeClipsSummary builds its text, with the count, the failure lines of the form "word": reason, and a "... and N more." tail, and returns it unchanged. A long word or system error makes a line as wide as it happens to be, and a message box cuts off what does not fit its width. I don't want to elide or truncate, because that throws away exactly the reason the user needs. Instead I'll run the finished text through a small wrapping helper at kSummaryLineWidth, which is 80. I'll declare the helper and the constant in the header next to MakeClipsSummary so tests can call the helper with a small width.

The helper works on each existing line separately, so blank separator lines stay. Within a line it breaks between blank-separated words once adding the next word would go over the width. A run longer than the width with no blank in it is cut into width-sized pieces. If the character at width-1 is a high surrogate, the cut moves back by one so a surrogate pair is never split. Tests should cover a short line left alone, a break at blanks, one long word split mid-run, and empty lines kept.